The synthetic TCP teardown in captures always has the local side send the first FIN, and always has the remote send the RST on error. The transcript only says "ended" or "ended by error". The capture should show which side actually closed or failed, so a tshark reader or someone grepping the transcript can tell who ended the session and, on error, which error it was.

Right now TcpConversation::End takes only a bool byError. On error it sends RST|ACK from m_remote. Otherwise it sends FIN|ACK from m_local, FIN|ACK from m_remote, and a final ACK from m_local. The caller already holds a SessionEnd, which carries a side and an error code, but it passes along only end.byError. So when the peer closes, the pcap still shows Korvo's FIN first. I'll change the declaration in this header to take the SessionEnd itself and include net/session_tap.h for it, rather than adding a second bool. I'll pick `first` and `other` sides from end.side and run the same three-packet close, or the single RST, in that order. The sequence arithmetic stays in Control, so the ACK numbers should still come out right.

The transcript's Ended also changes to take SessionEnd. It names the closing side, and on error it adds the errno name from strerrorname_np, because the name is the same in every language and the text is not. Both callers in the capture writer need updating. The packet test should cover local and remote closes plus two failures, checking ports, flags, seq and ack for each. The tshark test should check that the peer's port sends the first FIN.